The served test model used by the MMS server tests has no controllable data object, so select-before-operate control (select, operate, cancel) cannot be exercised end to end against it. Extend the model with an IEC 61850 style control point that carries the settings and request attributes such a sequence needs, so control handling can be tested against a realistic server.

Today model() builds a served domain whose node holds a functional-constraint structure with stVal-like leaves and an array "arr", plus a data set "LLN0$DataSet" that references them. There is nothing under a CF or CO constraint, so a client test has no ctlModel to read and no SBO, Oper or Cancel to write. I want an SPCSO1 control point configured for select-before-operate. That means CF$SPCSO1 with ctlModel (integer 2) and sboTimeout (unsigned 100), and CO$SPCSO1 with an SBO visible string and Oper and Cancel structures, each holding ctlVal (boolean) and ctlNum (8-bit unsigned). The SBO size of -129 probably follows the convention that a negative size marks a variable-length string of up to 129 characters. That needs a look against how the server encodes type descriptions.

Building every ServedNode by hand, as the existing code does for fc and array, would repeat the same four field assignments many times. So I use two small local lambdas, one for leaves and one for named structures, that append to components and return a reference for nesting. A loop covers Oper and Cancel, whose layouts are identical. I leave the data set list alone. Tests should pin down that reading ctlModel gives 2, that writing SBO and then Oper succeeds, and that Cancel is accepted. Whatever server-side control logic those tests need probably has to change alongside this.